Importing a log with visit building is slow because every stored line and visit row is written to the database on the reading thread, so parsing waits on the database the whole time. I want those writes to run in the background while reading and visit building go on. The stored lines, visits, page lists and erased-line handling must come out exactly as now. The reader must never use the connection while a write is still running, whether at commits, page lookups, duplicate checks, the end of a file, or when a read fails partway.

Today `VisitStream` writes everything inline. `save` builds the page list, inserts the held lines, inserts the placeholder visit row when one is needed, and calls `STTA_VisitSave`. `release` stores a dropped visit's lines as erased. `robotLine` inserts at once. `reopen` loops over `UPDATE logline SET VisitID`. All of this runs on the reader's thread between lines. The plan is to hand these jobs to a `DatabaseWriter` member through a single `write` helper. The helper posts the job unless `storeAsRead_` is set. In that mode the duplicate check reads the table as lines arrive, so running the job at once is the only correct choice.

Each job has to own its data. `save` captures a copy of the row and moves the held lines out with `std::exchange`. `storeLines` changes to take an rvalue, and `release`, `storeAsRead` and `robotLine` hand their vectors over. `reopen` moves out the erased numbers. The in-memory flags (`LinesStored`, `Written`, `SaveDue`, `Dropped`) are still set on the reader side right away, so later decisions see the visit as it will be once the write runs. A row copied into a job means that any in-place fix-up `STTA_VisitSave` probably makes to the row no longer reaches the visit in memory. So I map the not-a-search-engine term to an empty term before the copy, and a later continuation sees what was written. In `reopen`, I keep `LinesStored` true if it was already true rather than overwriting it.

Ordering matters because there is one connection and one writer. The jobs run in the order they are posted. A reopened visit's line updates therefore land before its later save. When pages are not in memory, they are collected inside the same job, right after that visit's lines are inserted. The harder part is every place where the reader touches the database itself; each one needs a drain first:
- `findStored`, before it queries stored visits.
- `add`, when a page is new and `STTA_LogLineRowMake` will insert it. I add `STTA_LogLinePageKnown`, which checks only the cached request pages and the loaded page table, so the common case does not drain.
- `storeAsRead`, before switching modes.
- `finish`, before opening its transaction and again before committing.

I also drain at each `sweep`, so what one sweep hands over is written before more piles up and memory stays flat.

I considered a second connection for the writer. That breaks the single transaction `readOneFile` ticks and commits, and it would race with page inserts. Draining per line would throw away the gain, so the drain points stay tied to real database use.

Outside this class, `readOneFile` has to drain before each `tx.tick` that commits (every `kLinesPerCommit` lines) and before the final commit. It also needs a guard that drains when an error unwinds the transaction, so that a job never runs on the connection while the transaction ends on it. I expose `drain()` on the class for this. The destructor drains and swallows exceptions, since `finish` reports them or an error is already on its way out. The writer is declared last, so it is destroyed first and still has the rest of the members while it finishes.

Tests should check that the stored lines, visit rows, page and byte lists, and erased marks match between the background path and the dup-check path on the same log. They should cover a dropped visit that is later revived, robot lines, a first-seen page mid-stream, visits continuing from earlier files, and an error thrown midway. In that last case there must be no concurrent use of the connection and nothing left unwritten.